Turning on "Veltrona text" makes the command wait while every font in fonts.txt is opened, so a long list holds the console until that work is done. Font problems and the "no font" message are printed from inside the command. A second problem: if the cache folder is a link or junction to another folder, the cache is pruned through it, and files there that merely look like cache files can be deleted. The command should answer at once. What the fonts turned out to be should be reported once, at a later frame. A linked cache folder should be refused with a single line, and nothing written to it or removed from it.

Right now startTextNames calls startTextWorker on the caller's thread. That opens the fonts, logs each problem line (up to kFontLinesShown, then a "more lines" count), and logs kLogNoListedFont or kLogNoSystemFont before it returns. A fonts.txt that names a font many times, or lists many fonts, makes the command as slow as all that opening. The worker's own start then calls pruneCache on whatever the cache path resolves to, and pruneCache has no check for a link.

My plan is to start the worker straight away and let its start() open the fonts. It will keep the report lines and publish a fontsState of opening, ready, noListedFont or noFont. A frame will then call reportFontLines, which drains the lines without blocking and logs the outcome once, guarded by fontsOutcomeTold. namesAsText will count a worker that is still opening as text, so the command can say "names set as text" right away. A worker that ends with no font drops back to glyph files. I'd rather do this than cap the list or open fonts lazily per name. Lazy opening would repeat the failure once per name, which is why work() will just mark requests failed when there are no fonts. If startTextNames finds an idle worker with no font, it replaces it, so a mended list gets read again.

For the link case, the worker checks cacheFolderIsLinked before pruning. If the folder is linked, it sets a single problem naming the folder and "is a link or a junction", and refuses all cache work. pruneCache also needs to refuse a linked folder on its own. It also gets a stop flag, so that unloading during a large prune returns promptly.

The tests in this file need to change to match. The no-fonts test can no longer look at the log right after opening. It has to wait for the worker and run a frame. Then it checks that the "line 1: \"missing.ttf\" not found" line comes just before kLogNoListedFont, that names stay on glyph files (nine glyphs, no name images), and that a second frame logs nothing. A new test lists kCjkFont 1,000 times. It checks that the command logs its "on" line, and that after waiting the worker is ready. A third test links the cache folder elsewhere, and skips when the system can't make links. It expects exactly one line, starting with kLogNameNotSetBefore and mentioning the link. It also expects no name images and the target folder still empty.